When a folder is moved out of a parent that is then deleted, and the move's destination name is still held by that parent, the sync first tries to set the parent aside. If that set-aside fails, the move still goes ahead. On a destination that gives conflict names, the entry lands under a conflict name beside the folder. Its row stays below the folder, and the folder's queued delete then takes it, so data is lost. The move should wait and retry instead.

Right now `asideDeletedAncestor` returns a bool, and `Syncer::move` ignores it. When the name's holder is a folder queued for delete, with no live parent, above `row`, it calls `setAside`. An empty name from `setAside` only produces false, and `destMove` runs anyway. A destination that refuses taken names makes this harmless. A local one that moves under a conflict name instead leaves the entry's row under the doomed folder.

I'll have it return `err::Error`. It returns nullptr in every "not applicable" case and also on success, including when only the later `bfs.Move` fails, which is just logged. It returns an error only when the folder holds the name and could not be set aside. `move` then logs it and returns `kResultRetry`. An error fits the header contract better than overloading a bool, because callers must treat it as "wait".

The test should give the local side conflict names and fail the old folder's move aside once. It should cover 0 or 1 move failures, for both directions, and check that nothing is lost.